Encrypted calls show only "暗号化" with a code, and nothing remembers who the partner was. If someone I have checked before calls again, or I call them, nothing shows that it is really the same person. A stranger who uses their name, or answers at their address, looks exactly the same. I want to mark a partner as checked after reading the code together. Later calls should then show whether the partner is that checked person. When a call has a checked contact's name or address but not their identity, I want a clear warning before I type anything. Calls with older copies must keep working.

Today the secure state of a link is None, Offered, Committed, On or Plain, and nothing more. Look() shows either kSecureOn plus the channel's code or kSecureOff. Decide records the outcome, ends a plain call when the user requires encryption, and settles. SendTargets sends typed lines to any link that is On and not ended by a sealed hang-up, or to a Plain link when that is allowed. The greetings give us the partner's name, but we do not keep it. We also do not keep where the partner was reached. So nothing ties a call to a partner the user checked before. There is no identity to prove and nowhere to look one up.

The proof has to be tied to the key exchange. Putting it in the greeting would break older copies, so I will agree on a version 3 with an extra line that an older copy ignores. The caller sends that line before its commitment, but only if it has a valid identity. The callee accepts it in TakeVersion only while ringing, after the caller's greeting and before the commitment. It switches the channel with UseVersion3 and echoes the line before its key line. The caller accepts the echo only while Offered and only if it sent its own line. Then it switches before Complete. A version line at any other point is ignored. Before Decide settles a secure version-3 call, each side queues its proof as the first sealed frame and sets bProofDue. In Unseal, the next frame must be the partner's proof. TakeProof fills strPeerFingerprint, and a bad proof goes through Tampered. Until the proof arrives, SendTargets holds typed lines back, so nothing goes out first.

Classification goes in one place, Classify. It runs after the proof, or directly from Decide for plain and version-2 calls. A fingerprint the contacts know makes the partner Verified. Otherwise, a verified contact's name, or its place and port, makes it Changed. That opens a KeyWarning box whose text says why: a plain call, no key, or a different key. The warning also holds typed lines until WarningAnswered reports back. The answer carries the link's generation, so a late answer from an earlier call does not reopen sending on a new one. Anything else is Unverified when a fingerprint came. It is recorded as Missing when an encrypted call proved nothing, as with an older copy. Plain calls that match no contact are left Unknown and not recorded. TakeBusy passes bClassify false, because a busy reply after the commitment is not a call worth warning about.

To support this, each Link needs new fields: the version flags, bProofDue, bWarningOpen, trust, the fingerprint, the partner's name, and the place and port. Reset must clear all of them. PressCall keeps the address and port it dialled. Accepted keeps only the peer address, since an incoming call has no meaningful port. Both greeting handlers store the partner's name. Shown() takes the chooser out of Look() so that PressVerify can reuse it. The verify button shows only for an encrypted call with a proved fingerprint that is not yet verified, and never while a proof is still due. Pressing it emits a Verify effect with the contact and records VerifiedNow.

Outside this file, the header needs SetTrust, the new enum and the fields. The effects and records gain KeyWarning, Verify, Trust and bVerifyShown. The journal needs text for each Trust kind, and SecureChannel needs the version-3 methods. The window probably has to show the box, call WarningAnswered, and write verified contacts to the contacts file.

Tests should cover these cases:
- Two version-3 copies exchange proofs, and no typed line leaves before the partner's proof arrives.
- A version-3 copy paired with an older one ignores the unknown line and records Missing.
- A known fingerprint shows "暗号化 確認済み" and no button.
- A matching name with another key warns, and holds sends until WarningAnswered arrives with the right generation, while a stale generation is ignored.
- A plain call from a verified name warns with the plain text and gets the mark.
- A tampered proof ends the call, and busy after a commitment classifies nothing.